Each rotator model's test file repeats the same checks: that the serial line is 9600 baud 8N1, that stop sends the right command, that CR LF ends one line, the 20-byte line limit, line feeds not being counted, and speed-line reporting. The same copies appear for RC2800PX, RC2800PA, Prosistel and Yaesu, so a change to shared behaviour means editing many files. The log-capture assertions are also wordy. I want each model's file to keep only what is specific to that model, with the shared behaviour checked once for all rotators, and shorter log assertions.

Right now the RC2800PX tests check the line settings with ExpectLineSettings(B9600) and check that Stop() sends "S\r". On the parser side they test speed reporting, cutting numbers at a point, bearings outside the circle, CR LF, the 20-byte and 21st-byte limits, ten-digit numbers and which bad line reaches stderr. The RC2800PA, Prosistel and Yaesu files carry nearly the same set, and only the command bytes and reply shapes differ. Yaesu also has its own polling tests for first-poll delay, period and a zero period. So the same behaviour is written out three or four times, and each copy can drift from the others.

The cause is that these tests were written one file per model, and nothing checks shared behaviour across every rotator. My plan is to remove from the RC2800PX file every test that only repeats shared behaviour. That covers the baud check, the stop test, WellFormedLineReportsBearingAndNewSpeed, FirstSpeedZero…, BearingsOutsideTheCircle…, CrLfEndsOneLine, the three line-length tests, TenDigitNumbers… and OnlyTheFirstBadLineReachesTheErrorLog. The sibling files get the same cut. What stays is what tells this model apart: the move command format, "sending N" logging, the empty third field, dropping lines that start with M, and reporting malformed lines with their text. One kept case matters here: 21 bytes starting with M are still reported. It is an edge between the M rule and the length limit, so it belongs with this model.

I could have left the copies in place and only renamed the log helpers. That keeps the drift and the churn, though, and the fixtures (BoxFixture and ParserTest<T>) already hint that the shared setup is generic. Before I delete anything, I need to confirm that each dropped case really is exercised for every rotator in one common place. Otherwise coverage is simply lost. The stderr-once behaviour and the ten-digit overflow case need a close check, because they are easy to miss.

Alongside this, the log-capture helper gets shorter names. NewStdout becomes NewOut and NewStderr becomes NewErr. CountLines(log.Stdout(), text) becomes a member, log.CountOut(text). It probably returns an unsigned count, so the expectations compare against 1u. The helper's definition needs updating, and every caller in the other rotator test files has to switch in the same change, or the build breaks.

In the Prosistel file the kStop constant is used only by the dropped stop test and one row of the go-to table. I will inline the seven bytes at that row with a note that this is the stop command, and keep the trailing ExpectNothingSent(300) on the go-to test. In the RC2800PA file, the end-to-end speed check and the "two characters skipped" test keep their assertions and only take the new helper names.

The kept tests should still pin down the model-specific details. Those are the exact move bytes, a single "Sending 45 to RC2800PX" log line, the M-prefixed lines leaving the bearing at 100 with nothing logged on either stream, and malformed lines echoed through BadLine while the bearing stays kNoBearing. The empty line gives BadLine(""), and the 21-byte M line is still reported. Whatever shared suite takes over must cover every model for the line settings, the stop command, CR LF, the 20/21-byte boundary, line feeds not counted, and speed-change reporting.